Importing a large playlist into the local catalog is slow because every entry goes through an intermediate row of column names and values before it is bound to the insert statement. That costs an allocation and a conversion of each value for every entry. Entries should be stored without that per-entry overhead, and the result must stay exactly the same.

Today `kanalSatira` builds a `Satir` from a brace list of 14 name and value pairs: the playlist id, 12 taken from `kanal.alanlar()`, and the adult flag as 1 or 0. The inserter then binds that whole row through `baglaSatir`. On a big import this happens once per entry, so the row's storage and the wrapping of each value add up. I want a single description of the 14 columns and their order, held in a template in the header, `kanalDegerleri`, which hands each column name and value to a callable. The integers are passed explicitly as qint64 and the rest as text. The inserter's `ekle` can then bind each value by position straight from the entry.

I keep `kanalSatira`, since other callers probably still want a row. I rebuild it from the same template so the two can never drift apart in order or content. It reserves 14 slots and emplaces each pair, moving the column name in. One thing to check is that the `Satir` element type accepts a QString or qint64 value as its second member, the way the brace list's values did. A test should pin down that the rows produced and the rows stored, including the adult flag, are unchanged.